The uninstaller runner can hang or report the wrong outcome. If the uninstaller leaves a process behind that still holds its output (a tray helper, a self-deleting script), the wait can last as long as that process does. A package that prints a lot can also stall. Lines that come after a result line still reach the callback: progress or messages after an error, and a success after a failure. The first result line should decide the outcome and end the reports. The run should finish when the uninstaller itself ends, whatever it left behind.

Today `CUnInstaller::Work` runs its own reading loop in `ReadReports`. While `child.IsRunning()` is true it calls `ReadOutput`, and when a read returns nothing it sleeps for `kClosedOutputPause`. Once the child has ended it hands whatever is left to `ChildOutput::ReadLeftovers`, which polls the pipe. The `interpret` lambda always returns false, so reading never stops at a result line. It only records that one was seen. `ParseReport` also walks every line of a chunk and fires a callback for each, so a `Progress=` or message after `Error=` still goes out, and a success line after a failure is still acted on.

The reading itself should live in one shared place: `ChildOutput::ReadReports`, used by both runners and built on the child's `ReadOutputWhileRunning`. That call waits for output or the program's end and returns 0 once the program has ended and its last output is handed over. A process the program left behind holding the pipe does not keep it waiting, and there is no pause between reads. I pass a lambda that returns true when `ParseReport` reports a result, so reading stops at the first result line. After that I still call `Wait`, which takes whatever the uninstaller writes off the pipe, then close and reset the child. A hand-rolled loop with a sleep is what I want to avoid: it cannot tell "the child ended" from "nothing yet", and it can block on a pipe held open by someone else.

Stopping at the chunk level is not enough, because one read can hold an error and the lines after it. So `ParseReport` returns as soon as a line produces a non-zero result, and it sets `runEnded_` first. It returns 0 otherwise. At its top it returns 0 at once if `runEnded_` is set, and the no-result success path sets `runEnded_` before its callback. Any later parse therefore emits nothing, which guards against late calls more than it fixes a path I know of. Progress values now go through `line.Progress()` instead of `line.Number()`; I still need to check that accessor's exact behaviour so the reported values stay the same.

`chrono` and `thread` are no longer needed here, and the separate `ReadReports` member must also go from the class declaration. Tests for the uninstaller should match the installer's scenarios. An error followed by progress and a message in the same read should give only the error. An error followed later by more output should stop reading. A failure followed by a success should leave the failure. A result line written just before exit should still count. An uninstaller that leaves a lingering process holding its output should finish promptly, with no result line meaning success.